The text-decoding header now lives in a shared files area rather than under save, so this fuzz harness must follow it to keep building. While here, the icon-dimension check should be reformatted to the project's line-width style. Fuzzing behaviour must stay identical.

This fuzz entry point includes "save/text.h" alongside the save image and header headers. The text helpers are moving to "files/text.h", probably because more than save-file parsing needs them, so the old include path will no longer resolve. I only need to swap the include and keep it in sorted order among the others. I still need to check whether the namespace or function names changed with the move; if they did, the call sites here need updating as well.

The icon assertion is the same predicate: height must be 32, and width must be 32 times one when frame is nonzero, or 32 times header.icon_count otherwise, with the same message. The current line is too long for the formatter, so I am breaking the require call so its arguments start on their own line. Nothing about what the fuzzer checks changes. The test is that the harness compiles against the new path and runs the existing corpus exactly as before.